The packed-point encoding (horizontal in the signed high half, vertical in the signed low half) is written out twice: once beside the window messages and again in the script builtins. Keep one definition, shared by both, so the two can never disagree.

Today PackPoint, UnpackPoint and kHalfWordBits sit in the window-message header. The script builtins cannot reach them, so they carry their own kHalfWordBits and hand-written PointX, PointY and MakePoint. That second copy shifts and masks by hand and could drift from the first. The encoding is really a property of Point, so I am moving the pair and the constant next to Point and Rect in the geometry header and deleting them from the message header. The builtins file then includes common/geometry.h, drops its own kHalfWordBits and routes its three helpers through UnpackPoint and PackPoint. Its kHalfWordMask stays, since other code there probably still uses it.

Point's first member is v, so MakePoint must build Point{y, x}. Narrowing x and y to int16_t keeps their low 16 bits, which matches the old masking. Tests should cover three things. Negative h and v must round-trip and sign-extend. Out-of-range x and y must wrap the same way as before. MakePoint must be checked against PointX and PointY.